The check that decides whether two files hold the same bytes has its own low-level reading code: raw opens, fstat, and a chunked read-and-compare loop. Every other file in the project is read through one shared reading path. Having a second reader means two sets of rules for refusing FIFOs and non-regular files, handling errors and limiting size, and they can drift apart. The comparison should read files the same way everything else does. A FIFO put in place of a copy must still never block the comparison.

Today `sameContent` opens both paths with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It fstats both, requires both to be regular files of equal size, then reads the first file in 64 KiB chunks and fills a matching chunk from the second before a `memcmp`. It closes the descriptors at the end. That logic works, but it repeats by hand what the project's shared reader, `SafeFile::read`, probably already does: the non-blocking open, the regular-file check and the bounded read. The comment already says FIFOs must never be waited on, and that rule is easier to trust when it lives in one place.

So I plan to take both sizes from `QFileInfo` and return false early if they differ. Then I read each file with `SafeFile::read(path, size)` and call them equal only if both results are `ok()` and their `data` match. Passing the size as the limit keeps the read bounded to what was just measured. I still need to check how `SafeFile::read` treats a file that grows or shrinks between the size check and the read, and whether it refuses non-regular files. The FIFO guarantee now depends on that. The cost is holding both files in memory instead of one chunk each, which I think is fine for the files this compares, but it is worth confirming.

Tests should cover these cases: identical files compare equal, and two empty files compare equal. Files of different sizes compare unequal, and so do files of the same size that differ by one byte. A missing path gives false. A FIFO in place of either file returns false without hanging.